When anything throws inside a coroutine Task, today the whole process terminates, even for an ordinary failure like a failed allocation. I want such an exception to reach the code that awaits the task and be rethrown there, as it would from a plain function call. That way callers can handle it or let it unwind normally.

Right now the Task promise's unhandled_exception calls std::terminate. The comment there assumes the program throws nothing, but allocations still can: the optional's emplace or the value's own move constructor. So a bad_alloc inside a coroutine kills the process instead of unwinding. The awaiter side gets its result through detail::TaskResult<T>::take, which just moves out of the optional. For void, take does nothing.

I'll give both TaskResult specializations a common base that holds a std::exception_ptr. Its unhandled_exception will store std::current_exception(), and take will rethrow that before touching the value. Putting this in the base lets the promise inherit it, so I can delete the terminating override instead of repeating the logic in each specialization.

Edge case: after an escape, value is empty, so take must rethrow first rather than dereference the empty optional. The void take becomes const because it only reads the stored pointer. I still need to check that the promise derives from TaskResult, so the inherited unhandled_exception is actually found.

A test should make a coroutine throw, await it, and confirm the same exception arrives at the awaiter. It should cover both a value-returning task and a void one.